The key decoder mishandles SGR mouse reports that carry button code 3. Pointer movement with no button held (any-event tracking, mode 1003) yields a report that our key validity rule rejects. A press reported with code 3 comes out with no button at all. Both should decode to well-formed mouse key presses so that hover tracking and unusual buttons reach the application.

Code 3 in the low bits of an SGR mouse number names no button. MouseButtonOf probably maps it to MouseButton::None, and FinishSgrMouse sets release only from a final 'm'. The rule in ValidKey accepts a mouse report only if it names a button or is a release. So the motion-only report "\x1b[<35;7;8M" (button None, motion set) fails it. A press "\x1b[<3;7;8M" is worse: no button, no release, no motion, so it carries no information. The release "\x1b[<3;7;8m" is already fine as None plus release. Rather than invent a new button value, I keep None for movement without a button and widen ValidKey to accept motion as well. For a bare press with code 3, after release and motion are known, I map the button to MouseButton::Other, the value already used for buttons we don't model.

The same ValidKey rule lives in two test helpers, and both need the motion clause. In the decoder's table I pin down three results: code 35 gives None with motion set, code 3 pressed gives Other, and code 3 released gives None with release set.